The update's free-space check before extraction does not account for how the site is later synchronised. When the site lives on the same file system as the extraction directory, the synchronisation writes every package file once more, because the previous generation keeps the files they replace. The check can then pass while the disk still fills up partway through the update. The extraction should require room for that second copy, but only when the site and the extraction directory really share a file system.

Right now downloadUpdateOnly recreates the extract directory and calls extractUpdateArchive with the archive path, the directory, the progress callback and the survey it took earlier. Nothing tells the extraction how many times the package's bytes will actually land on that device. The header now gives extractUpdateArchive a packageCopies parameter that defaults to 1, probably feeding ExtractionLimits::copies. So all I need to supply here is the right number. The tests are also moving from a percentage reserve to a fixed free margin, and that is part of the same rework.

To decide between 1 and 2, I stat both paths and compare st_dev. I put this in a small helper in an anonymous namespace and include sys/stat.h. The site side is target if that directory already exists, and installedRoot otherwise, since a fresh install has no target yet. If either stat fails, the helper returns false and we keep one copy. That is the lenient choice, because the doubled requirement should only apply when sharing is actually known. I considered always assuming two copies, but that would refuse updates on machines where the site sits on a separate volume that has plenty of room. A test should mount a small tmpfs (the new SmallFileSystem helper) holding both the runtime and the site. The archive should fit once but not twice, and the update should fail during extraction with the site left untouched. The same archive should still succeed when the site is elsewhere.